Two things in the command-line tool need fixing. First, `export` can only write its CSV to a file, so it cannot be piped into another program. I want `-o -` to send the output to standard output instead. Second, commands that read a data file, change it and write it back (`import`, `tuning read`) can lose an update when two of them run on the same file at once. A second run should wait until the first has written its result.

At present `writeOutputFile` takes only a path and bytes, and always replaces the file atomically. `runExport` and `runTuning` are given an output stream but ignore it. I'll add a `std::ostream&` parameter, together with a small `isStandardOutput` check that treats "-" as meaning the stream rather than a file. `outputPath` still rejects a missing or empty value, and "-" passes that check, so only its comment changes. Every caller has to pass `out`: export, import, and `runTuningRead`, which means threading the stream through that helper. `runTuningWrite` probably has no `writeOutputFile` call to touch.

For the lost updates, file_io gains an flock-based `FileLock`, and `lockFileForUpdate` returns a variant of the lock or a `FileError`. The CLI needs the same throwing style as its other helpers, so I'll add `lockForUpdate`, which turns the error into a Failure. The lock is held as a local before `readDataFileAt` and lives until the write is done. A file that does not exist yet is not locked, according to the file_io comment.

Tests should check that `export -o -` puts exactly the CSV bytes on the stream and creates no file named "-". They should also check that a second `import` into the same file waits for the first, so that both sets of channels end up in the file. I'll also update the comments on `readDataFileAt` and `utf8ForDisplay` to describe their behaviour more precisely.